Several installer test files each keep their own copy of the same scripted installation: agree, fill in the install folder, Install, Skip, then record and answer every message box and exit. The copies drift apart. These steps should live once in the shared installer test harness so every test drives the installer the same way.

Today at least three test files each define their own ScriptEnd. It registers a backend.When that waits for a message box or Panel2. For each box it records the box into h.boxes, clicks OK and re-registers itself. On the completion panel it unticks CheckBox3 and CheckBox4 and clicks Button1. One file also has a ScriptInstall that agrees, ticks CheckBox1 for a desktop icon when asked, types into Edit1, then clicks BitBtn3 and BitBtn5. Another file has a variant of it that types a literal folder through backend.Then. The copies are near-identical, and comments such as "the road may go on to the completion panel" appear in only some of them.

I'll add two members to InstallerHarness, next to InstallWithEmail and ExitWith. One is the install-with-skip step, taking the folder and an optional desktop-icon flag. The other is the answer-and-exit step, which re-registers itself through `this`. Making them members lets them reach backend, boxes and clock directly.

Keeping the two steps separate matters. One full-disk test installs but installs its own message-box handler instead of the exit step. The damaged-hive test follows the install with AnswerBox and a close instead. So the exit step can't be folded into the install step.

One file still needs its own ScriptInstall. It types typed_install_dir, which is read when the step runs, so a rerun can type another folder. That function should only swap its ScriptEnd call for the harness member.

The callers change to the new calls. The tests must keep their existing behaviour, including the recorded box captions, texts, icon kinds and times.